Finishing a download asks the partial file again for attributes that the writer itself just set. It also clears range and piece marks that a brand-new file cannot hold. Finishing should rely on what the writer already knows and skip that work. The finished file's record must still be the validator stored last, and it must still be right when something changed the attributes while the file was closed.

Today Open(truncate) opens with O_TRUNC when truncate is set. When truncating, it writes an empty validator and removes the ranges and pieces attributes. The caller then calls StoreValidator separately with the server's value. At finish, KeepRecordOfFinished reads the validator back with Attribute and removes ranges and pieces without condition. When truncating, I first try an O_EXCL create. If that works, the file is new and cannot carry an earlier file's marks, so I skip the fremovexattr calls and record that no marks are possible. If it fails, I fall back to the old open and clear the marks. A truncated file is at offset 0, so no lseek is needed.

I add an Open overload that takes the validator, so it is stored at once and the callers in TransferRun stop calling StoreValidator themselves. The object remembers the stored value and the marks flag, and KeepRecordOfFinished takes both. StoreValidator probably has to update the remembered value, and Finish has to pass both along. The remembered state is only valid while this object holds the file open. Once it is closed, another writer can change the attributes, so closing must probably drop that knowledge. A test should cover a new file, a restarted old file, a resumed old file with and without a validator, a validator stored later, and a file that was closed and changed. In each case it checks the record, that no partial-file attributes remain, and the file's contents.